When a sequence file's header numbers skip an allele, the max-chi option check still accepts that missing allele as a comparison partner. It only checks that the number falls within the locus's sequence count. The check should reject such an allele with the usual invalid-selection message instead of running a comparison against an empty sequence.

Right now CheckOptions judges an allele valid only by range: it has to be between 1 and SequencesOf(ws, l). If a file's headers skip a number, that slot probably still counts toward the sequence total but holds no sequence data. So ws.Seq(l, allele) returns empty, and options.a or options.b can point at it and get through to the comparison. I'll extend the valid lambda so an allele also fails when its sequence is empty. The gap is a property of the allele, so the validity check is the natural place for it.

I only apply the emptiness test when LengthOf(ws, l) > 0. A locus with zero length would give every allele an empty sequence, and I don't want to newly reject those selections. Rejection keeps the existing path through Messages::InvalidSequenceSelection, so no new message is needed. Tests should load a file with a header gap and confirm that choosing the missing allele as either a or b is rejected, while neighbouring present alleles stay valid.